The rules text parser and its tests have drifted from the project's clang-format style. Some lines run past the column limit, some arrays are hand-aligned, and some switch and if chains are squeezed onto single lines. Reformat the parser, the wire serializer and their tests to match the formatter, with no change to any error message text. Inside the parser, error returns currently build an unexpected value only to unwrap it again; make them plain. Finally, each rule block should start its own limit accounting, so limits apply per rule and not to whatever came before.

Today the parser class has a single error builder, `fail`, which returns `std::unexpected<ParseFailure>`. Most helpers, including `checkVersion`, `flushChain`, `directiveLine`, `quotedDirective` and `validateRule`, return `std::optional<ParseFailure>`. To produce their errors they call `fail(...)` and then `.error()`, which wraps the `ParseError` in an unexpected and unwraps it at once. This works, but it is noisy, and it makes several calls long enough that the formatter splits them awkwardly. The `.error()` tail ends up alone on its own line in the CATEGORY and TAG branches.

I'll add a small const member that builds the `ParseFailure` from the file name, line and message, and call it from every optional-returning path. `fail` then becomes a thin wrapper around it for the places that need the unexpected form, such as the unterminated-rule case in `parseRuleBlock`. I'm choosing this over making all helpers return `Parsed<...>`/`std::unexpected`, because the optional-of-failure convention is used throughout, including `budget_.limitError(...)` and the `crossProductStrict` error path. Changing it would touch far more than the cleanup needs. The messages, line numbers and file name stay byte-for-byte the same, since the new builder constructs exactly the `ParseError{std::string(file_), line, msg}` that `fail` built before.

The behavioural piece is the budget. `parseRuleBlock` reads one rule's lines, and `flushChain` reserves group space through `budget_.reserve` and `crossProductStrict`. Nothing at the top of a rule block tells the budget a new rule has begun. I'll call `budget_.startRule()` at the start of `parseRuleBlock`. What exactly that resets still needs a look in the budget type. Probably it clears per-rule counters so that a file with many moderate rules is not rejected as if they were one big rule, while any file-wide cap keeps accumulating. I need to confirm that `startRule` exists with that meaning, or add it, before relying on it.

The rest is mechanical reformatting. The `kTargets` and `kQuotedDirectives` arrays get column-aligned. The MESSAGE/PROMPT/SUBSTITUTE/RUN/WEBHOOK/CONTEXT chain in `quotedDirective` gets one statement per line. The `EscapeValue` switch gets a case body per line. The keyword loop in `matchConditionKeyword` is rewrapped, and so are the ambient-rule messages in `validateRule`. The same formatter pass applies to the serializer's `kDecisions`, `kTargets` and `kTextOperators` tables, the `BuildWire` error wrap, and the test files. None of that changes semantics. The adjacent string literals in the wrapped messages still concatenate to the same text, and the em dashes and spacing have to stay intact.

Edge cases I'll watch: the `required` lambda in `quotedDirective` must keep its early-return behaviour for empty RUN/WEBHOOK/CONTEXT values, and MESSAGE, PROMPT and SUBSTITUTE must still accept empty values. As the chain has no braces before or after, each `else if` must still bind to the right branch. The unterminated EXCEPTION block must still report at `lastLine()`. The version check must still strip leading zeros and show "0" for an all-zero version.

For tests, the existing error-message tables, including the "Unsupported DSL version 2. Supported: 1" and "Invalid severity" cases, should pass unchanged, and that pins the helper refactor. For the budget, I'd add a case with several rules that each stay within the per-rule limit but together exceed it. Such a file should probably parse once each rule starts fresh accounting. A single rule over the limit should still produce the limit error at the right line.